Pasting a number copied from a web page or word processor fails when it carries a zero-width space (U+200B) or a word joiner (U+2060) before the plus sign or between digit groups. Such invisible separators should be treated like a space. The number should then parse the same as its plain form and keep the pasted text as its number string. A string made only of these characters should still be rejected as an invalid number.

Today withPlainSpaces drops direction marks and rewrites every character whose ICU type is U_SPACE_SEPARATOR as a plain space, which the valid-number pattern accepts as a separator. The zero-width space and the word joiner are probably not in that class, so they reach the pattern as they are. That breaks grouping, and before a plus sign, where only a space is passed over, the calling code is probably lost. I will not strip them the way direction marks are stripped, because they do stand where a space could. Rewriting them as a space keeps a pasted "+44\u200B20…" grouped the same way as "+44 20 …". A small isInvisibleSpace check alongside isDirectionMark fits the existing shape, and the comment on withPlainSpaces needs updating to match. Tabs and line breaks keep their current treatment.

The test should parse a leading U+200B, a leading U+2060, one inside the brackets "(\u200B+44)", and separators between groups plus a trailing one. Each case should be compared against the plain London number, and numberString should still hold the original text. Text made only of invisible characters must still give invalidNumber.